The recording canvas carries helpers and state that only tests use or that nothing uses: finders for drawn text, a way to move the drawing out, and finished/abandoned flags. The production class should shrink to what printing needs. The test finders should live with the tests, so the canvas stays small and clear.

Today Drawing offers texts() and texts_on_page(page). These walk ops and keep the text operations, either all of them or those on one page, where 0 means outside any page. RecordingCanvas also exposes take(), finished() and abandoned(). finish() sets finished_ and abandon() sets abandoned_. As far as I can tell, only tests read the text finders, and the flags and take() probably have no callers. The print job's finished flag in the tests is a field of RecordedPrintJob, not of the canvas. font_style_name in the implementation file also looks unused. I still need to search the project to be sure before deleting it.

I'll move the text finder into the test print fixture as a free function, drawn_texts(drawing, optional page). One function covers both the all-texts case and the per-page case. I'll keep the rule that page 0 means outside any page, and I'll keep drawing order. Then with_text, at_row, text_at and the label and cart-sign tests switch over to it. finish() becomes a plain ok return, with a comment that nothing is held back, and abandon() becomes empty. The existing label tests should still pass, including the per-page text counts of 1 and 30.